Passwords still leak in some conference messages when their bodies are logged or passed on. Messages 22063 and 22065 carry a conference password, and 22024, 22026, 22070, 22074 and 22078 begin with a conference record that holds one. These fields should be blanked the same way the already-handled messages are.

BlankPasswords switches on the message id and calls BlankBody for the cases it knows. Today 22057 is wiped whole, 22062 has its first kPwdLen bytes cleared as a char[32] password, and the user-record messages have kPwdLen bytes cleared at kUserPwd. Any id not listed passes through untouched. That is the cause: 22063 and 22065 put the same char[32] password first in the body, and a group of messages open with a TConfInfo whose m_achConfPwd field is left intact. The first two can simply join the 22062 case.

For the TConfInfo messages I would rather not hardcode a byte offset the way kUserPwd does. Using offsetof(TConfInfo, m_achConfPwd) and sizeof of that member follows the struct if its layout changes, and it needs stddef.h. BlankBody is already given dwLen, so it probably limits the wipe to short bodies, but I should check that. A test should feed each new id a body with a known password and confirm only that field is zeroed. It should also cover a body truncated before the password.